A quick tap on a flight-action key can go unnoticed when the key goes down and up again between two polls, so a launch or flip never fires. Keys held when the window loses the keyboard also stay stuck down. Every tap should fire, and nothing should stay held.

Right now KeyDown sets the action's state in actions_ and KeyUp clears it. ReportActionChange then compares actions_ with previousActions_ at poll time through ChangedAction. A momentary press released before the poll leaves both arrays equal, so the early SameBytes return swallows it. I plan to keep a second array, pressedSincePoll_, that records momentary actions which went from up to down. PressActionKey has to return that action, and FiredAction should fire on it even when the key is already up again. While that press is being reported the action reads as held, and the array is cleared at every poll. The release still acts at once, so previousActions_ follows the live state. A counter or an event queue would do more than this needs. One press per poll is all that has to survive.

Toggles keep their flip-on-press semantics and are left out of the pressed array. A press while the key is already held must not fire again. I also add ReleaseActions so the caller can drop every held momentary action when focus leaves, while leaving toggles alone and still letting an unpolled press fire. Tests should pin down that a tap between polls fires once and the next poll reports nothing. Holding a key must not re-fire it. A release must fire nothing. ReleaseActions must clear momentary actions but keep toggles.